The share server holds every request whole in memory before answering, and the programs' scene uploads are the large ones. The connection guard caps one request at the upload limit plus some overhead, and all requests in progress together at four times that. A class sending scenes at once is therefore either refused or drives memory up. Uploads should go to disk as they arrive. One that is too large should be answered 413 before its body is sent. One arriving when too many are in progress, or when disk space runs short, should get 503 with Retry-After, or 500 when the disk cannot take it even alone. The operator should be able to tune both limits with `--max-uploads` and `--keep-free`.

The server also speaks only plain HTTP, and phones let only HTTPS pages use the camera. The operator needs `--tls-cert FILE --tls-key FILE` to serve HTTPS on the same port. The links the server hands out should then start with https.

Right now `ConnectionGuard` takes a `maxRequestBytes` and a `maxTotalBytes`. `ShareServer::start` passes `maxUploadBytes + kRequestOverhead` for the first and four times that for the second. `ShareServer::upload` then calls `request.body()` and parses the multipart form from memory. So the largest request the HTTP layer must buffer is a whole scene, and the shared budget is sized by scenes too. Logins and forms are small, yet they share a budget that a few uploads can fill. Memory, not disk, ends up limiting how many students can share at once.

I want the guard to recognise the upload path, `/ws/form.php` as a POST, and read that body itself, past the HTTP layer, into a spool file. The HTTP layer's own caps can then drop to what small requests need. I'll make them fixed constants, 1 MiB per request and 64 MiB in total. One option is to keep passing the two numbers and add a streaming hook to `ShareServer`. A small interface is cleaner, an `UploadHandler` that `ShareServer` implements privately. It supplies the spool directory, answers a finished spooled upload, and answers a refusal. The guard holds only a pointer, which must outlive it, so ownership stays with the server. The old `upload` logic moves into the new handling, built around a body file instead of a byte array.

Admission happens before the body is read, so the client gets its answer without sending megabytes. A declared size over `maxBodyBytes` is refused with 413. Otherwise `reserveUpload` checks two things. The first is the count in progress against `maxUploads`. The second is the declared bytes plus `m_uploadReserved` against the free space, minus `keepFreeBytes`. On a small disk that margin is capped at a tenth of the disk. The result separates Busy, where another upload's reservation is in the way and a retry can work, from NoRoom, where the disk cannot take this one even alone. Busy becomes 503 with Retry-After and NoRoom becomes 500. `releaseUpload` must run on every exit: success, a client that disconnects mid-body, a stall under the body-rate rule, or a handler error. Otherwise the reservation leaks and the server turns Busy for good. I still need to check what happens when an upload arrives without a declared length; most likely it should be refused rather than guessed.

For HTTPS the guard takes an optional `QSslConfiguration`. `accept` wraps each socket in TLS when one is set. The handshake counts against the header deadline, so a client that opens TLS slowly cannot hold a slot past that deadline. `ShareServer::scheme` returns https when the settings carry a configuration. `ShareServerSettings` gains `tls`, `maxUploads` and `keepFreeBytes`. The command line gains `--max-uploads`, `--keep-free`, `--tls-cert` and `--tls-key`, with usage text, and loads the PEM files through a helper.

Something else moves with this. The `log` helper leaves the server file, probably because the new uploads file needs it as well, so it has to live somewhere both can reach.

Tests should pin the following:
- an oversized declared body gets 413 before any body bytes are sent;
- with `maxUploads` in progress the next upload gets 503 with Retry-After, and a later one succeeds once a slot frees;
- an upload the disk cannot hold at all gets 500;
- a client dropping mid-body releases its reservation and leaves no spool file behind;
- non-upload requests over 1 MiB are still refused;
- an HTTPS connection completes, with a stalled handshake closed at the header deadline;
- the handed-out links use https when TLS is set.